The main window class and its neighbours carry opaque names: the window is TfrmZV, the tool windows are TfrmSyosai, TfrmKaime, TfrmOption and TfrmProgress, the status-bar bar is a "gauge", and the handlers are mnuXxxClick style names such as mnuRXClick or popGaibuShisuClick. A reader has to guess what each one does. I want the main window, the tool windows it points to, its progress bar and its command handlers renamed to say what they are and what they do. Behaviour, menu captions and the object names that saved settings rely on must not change.

The main window header declares TfrmZV as a QMainWindow. It forward-declares four tool windows under zv::ui with the names TfrmKaime, TfrmOption, TfrmProgress and TfrmSyosai, and it stores pointers to them as bets_, proxyWindow_, progress_ and detail_. The member names already say what each window is, but the class names do not. The handlers follow the same pattern. mnuOpenClick, mnuPrevClick and betIconClick are named after the menu item or icon that triggers them, and mnuRXClick, mnuKaimeIkkatsuClick, popGaibuShisuClick and mnuCSVClick are named in a way that tells you nothing about their action. The progress bar is gauge_ behind a gauge() accessor. The header comment even has to explain "The main window (TfrmZV)".

I will name things for their role. The window becomes MainWindow, and the tool windows become HorseDetailWindow, BetLinesWindow, ProxyWindow and ProgressWindow, which matches the member names and the detail, bet-line and proxy windows the file comment already mentions. The handlers become onAction names: onOpen, onSelectRace, onPreviousRace, onNextRace, onCopyHorseNames, onCopyRaceName, onHelp, onVersion, onShowBetLines, onDownload and onHorseNameLink. The exports become onExportBetLineFile, onExportAllBetLines, onExportIndexFile, onExportPrAverageCsv and onPrint. I am reading these export meanings from the existing implementations, and I should confirm each one against its body in main_window_exports.cpp before I commit to the name. gauge_ becomes progressBar_ with a progressBar() accessor.

Another option is to keep the class names and add comments. The code already shows why that is weak: the member names had to be readable because the class names were not, so the same meaning ends up in two places. A straight rename costs nothing at run time and leaves one source of truth.

There is one trap. The string object names passed to setObjectName must stay as they are: "frmZV", "Gauge1", "popRace", "pnlStatus", and the action names such as "mnuDownload". Saved window positions, settings and probably tests look objects up by these strings. Only C++ identifiers change. The Japanese captions and the shortcuts also stay the same. In the same way, HeaderPanel's betIconClicked signal belongs to another class, so I leave it alone and connect it to onShowBetLines.

Beyond this header, every file that defines MainWindow members needs its qualifiers and call sites updated: the commands, actions, construction, race, download, exports and print files. The UI headers for the tool windows need their classes renamed too. The bet window and detail window headers move to bet_lines_window.h and horse_detail_window.h so that the includes match the new names. proxy_window.h already fits and keeps its name. Pointer-to-member connects such as &TfrmZV::setRolledUp must be changed, as must any test fixture that constructs the window or calls gauge(). A global search for the old names should come back empty.

A test should show two things. First, the renamed handlers still behave the same through their actions: previous and next race beep at the bounds, and select race beeps when the race menu is empty. Second, the object names "frmZV" and "Gauge1" can still be found with findChild, so that stored settings keep resolving. Otherwise the existing suite compiling and passing is the main check.